The hint for each element picture should read exactly the same on the main window's palette and in the cable data dialog. Today the two places probably keep separate copies of the text that can drift apart. Both should draw each kind's hint from one shared source, and any kind outside 0..5 should get an empty hint.

Next to TileNameForType, which maps a kind to its tile, I am adding a matching function that maps a kind to its hint text. It switches over the six kinds and returns a string_view of a literal, so its lifetime is no concern. The default case returns an empty view, which covers negative kinds and anything above 5, as the header comment promises. I am keeping the texts verbatim, trailing spaces included. The horizontal line mentions line parameters and the vertical line says it has none. The two junction kinds share one text.

I prefer a free function in the model namespace over a table inside one widget because both the palette and the cable dialog need it. Those callers still need a look and should be switched over. A test should pin the exact text for each kind from 0 to 5 and an empty result for values like -1 and 6.